On Windows, a writer waiting for a reader on a named pipe can fail with an error instead of waiting. This happens when the pipe is briefly missing, for example while a reader is replacing its pipe instance. It should keep waiting until a reader connects, the deadline passes or a signal arrives, as it does on a plain timeout.

In openPipeForWriting, the loop first checks whether a signal was received or the deadline has passed, returning EINTR or ENXIO. It then calls WaitNamedPipeW for up to kPipeWaitStepMs. Any failure other than ERROR_SEM_TIMEOUT is returned at once through errnoOf. But WaitNamedPipeW fails immediately, rather than timing out, when no instance of the pipe exists. That is probably the case while the reader is tearing down or re-creating its end. So a transient gap becomes a hard error for the writer. The next open attempt already reports how things actually ended, so the wait result only needs to pace the loop.

I could simply ignore the error, but because the failure is immediate, the loop would then spin. Instead I record when I asked and sleep with osSleepUntilNs until the step would have elapsed. I also compute the step as a DWORD, checking left against the step in nanoseconds before rounding up to milliseconds. This way a very large left never goes through the rounding arithmetic, and the last step still stops close to the deadline. One edge case is that a signal may now be noticed only after the current sleep ends, up to one step late. Tests should check three things. A writer started before any reader exists still connects once a reader appears. A writer with no reader ends with ENXIO at the deadline. A signal still ends the wait with EINTR.